Opening an archive with a large central directory is slow. Every entry's header is read from the file one record at a time and then fully built, with its name code-page converted and its separators changed, before anything can be looked up. The archive should open faster and make name lookups without all that up-front work. Every record and every lookup answer must stay exactly as it is today, and errors must still be reported as before.

Today LoadEntryRecords seeks to the directory and, for each of the first count entries (capped at zip::kMaxEntries), calls ReadCentralHeader against the storage, then ConvertNameCodePage and ConvertSeparators. That is many small reads plus per-entry allocation and conversion, even for entries that are never touched. My plan is to read a single-volume directory in one read, up to a cap of 64 MiB. I walk it once with a measuring pass that records each record's offset, and leave the header slots empty. Header(index) parses a record from the bytes the first time it is asked for. So headers becomes mutable, and callers that index it directly will need to go through Header, which still needs a look. Lookups should not force every record into existence, so NameEquals compares the wide name straight from the raw bytes when a slot is empty. It maps the code page to UTF-16 with "/" as "\\" and needs an OEM table.

If anything doesn't fit, I free the buffer, seek back and use the old record-by-record loop, so existing errors come out unchanged. That covers a short read, a record that measures as zero or overruns the size, multi-volume storage, or an oversized directory. A readDirectoryWhole switch lets a test compare both paths over random names in plain and ZIP64 archives. The names mix cases, "/", high bytes and UTF-8 flags, with extras and comments. The test should check every field and every lookup, with lookups made before most records are built.